The export window and the record window each build their own status line: a sunken, framed label with its own hover-hint bookkeeping through event filters. The picture buttons are also styled by hand in each window. The two copies differ in small ways, and every new window would add a third. The status line, with its hints, and the captioned picture buttons should behave the same everywhere and come from one place. The export window should also drop its unused extension hooks for extra command-bar controls and extra buttons, and the fill-on-show switch.

Today TExportWindow builds panInfo_ as a QLabel named "panInfo" with a StyledPanel frame, a sunken shadow and a minimum height of 22. TRecordWindow repeats the same construction. Each window keeps its own QMap of hints, turns on mouse tracking, installs itself as an event filter and overrides eventFilter. The export window decides what counts as a control or as background through isControl and isBackground. Picture buttons are made by hand in both windows, with setText, ToolButtonTextUnderIcon and a 30×30 icon. Besides the button size, 84×56 against 96×56, the export window also connects each button's hovered signal to its label. That duplication is the cause of the drift.

I'll move the status line into a TStatusLine widget that owns the hint map and the hover handling, so each window only calls setHint(widget, hint) on it. Buttons get a shared TPictureButton::captioned factory. Because TStatusLine is only forward-declared in the header, statusLine() can't return panInfo_ inline as a QLabel*. It moves to the .cpp, where the full type is known; this probably relies on TStatusLine deriving from QLabel, which I still need to confirm. The export window's commandBar_, addPictureButton, setHint, eventFilter, isBackground and the fillOnShow field go. Before deleting them I must check that no subclass still calls them or sets fillOnShow, and whatever FormShow does with that flag must be simplified. The QMap and event includes can go too.

One behaviour to watch: the export buttons used to send TPictureButton::hovered straight into the label. The shared status line must still show a button's hint on hover and restore the text afterwards. Tests should pin down that statusLine() returns the same widget, that hovering a button or a hinted control shows its hint, and that the record window still starts with kInfoIniziale.